In the hypothesis test chart, the legend entries for the two error points show their probabilities with every digit, for example "Fehler 1. Art = 0.0352002002177048". That clutters the legend and is hard to read. The legend should show short rounded values instead, such as "0.0352" and "0.5379".

Today the chart names `firstKindPoint` and `secondKindPoint` with the full-precision error value. The test pins those long strings through `Local`, which localizes the decimal separator. The points themselves sit at the exact heights 0.035200200217704816 and 0.53790661765160635, and I want those y-values to stay exact. The legend only reads better with four decimals. So the fix belongs in the text of the names, not in the points' coordinates. The `p1Line` name, "p₁ = 0.6", keeps its current form.

I update the test to expect "0.0352" and "0.5379", still wrapped in `Local` so the locale's separator is used. I also keep the `EXPECT_DOUBLE_EQ` checks on the heights, which guards against the rounding leaking into the data. The code that builds the names still needs a look to switch it to four-decimal output. Very small errors would probably print as 0.0000, and I need to check whether that is acceptable there.